The render-manager source no longer matches the project's formatting style, and neither do the neighbouring test and output-helper files. Several statements put a condition and its action on one line, a template header shares its line with the function signature, and one parameter list is wrapped at a different point than the formatter would choose. Elsewhere pointers are written as "T *p" and access specifiers are not indented. I want these files brought into line with the style the formatter produces, with no change in behaviour, so later edits produce clean, reviewable differences instead of formatting noise.

The render manager works as intended. Only its layout is the problem. In LoadCompressor, the choice between the video and audio compressor catalogues is an if / else if / else chain. Each branch sits on the same line as its condition. The same compact form appears in RenderToFile, where a group's output pin is either rendered into the mux or the result is turned into E_FAIL. It appears again at the end of ConfigureCompressor, which either hands out the IAMStreamConfig or releases it. The SafeRelease template has its template header on the same line as the function, and ConfigureCompressor's parameters are split across more lines than needed.

The cause is simply that the code drifted from the formatter's output, probably because parts were written by hand before the configuration settled. The sibling test files show the same drift in other forms: "T *" pointer spacing, unindented "protected:" and "public:", and stray blank lines. The fix is to run the formatter over all of them together rather than hand-edit individual spots. Reformatting piecemeal would invite the next formatter run to reshuffle the same lines again. For this file that means several things: template declarations on their own line, multi-branch if/else with each body on its own indented line, and the ConfigureCompressor signature joined so the two output pointers share one continuation line. Single-branch one-liners such as "if (out) out->Release();" can stay as they are. I want no brace-style change here beyond what the formatter emits.

The edge case to watch is that reflowing never changes control flow. The else-if chains have no braces, so I need to confirm that each branch body is still exactly one statement after it is split. In LoadCompressor the final else still returns S_OK for a major type that is neither video nor audio. In RenderToFile the E_FAIL fallback still applies only when hr succeeded without S_OK or the pin is null, and out is still released afterwards. In ConfigureCompressor, config is still released only when no out-parameter was given.

No behavioural test is needed. The existing render-manager and output tests should pass unchanged, because they exercise these same paths: catalogue selection, rendering to a file, and compressor configuration. The useful check is that a formatter dry run reports nothing left to change in these files, so the style stays pinned going forward.